Pressing Modify ticks or clears the reduction box to match the order's percent. If the box's rule fails at that point, for example because the percent field refuses the write, the error can show more than once and the entry panel still opens. The error should show once and stop Modify.

Today sBitBtn10Click calls Edit on Table3, then sets CheckBox1's tick from whether TAKHFID is above 0, then calls CheckBox1Click directly. When the tick really changes, setChecked fires the box's own signal, so the handler runs from inside that signal and then again from the direct call. An error raised in the signal-driven run probably gets caught and reported by the signal dispatch, not passed back to sBitBtn10Click. So the message can appear twice, and Modify carries on to show sPanel18 and hide sPanel15.

I will block CheckBox1's signals with a QSignalBlocker only around setChecked. That leaves the single direct CheckBox1Click call, which runs whether or not the tick changed, and its error stops sBitBtn10Click before the panels switch. I considered dropping the direct call and relying on the signal alone. That fails when the tick does not change, and it still keeps the error away from Modify. The test should pin down several things when TAKHFID is read-only and the box goes from ticked to unticked: the message "Field 'TAKHFID' cannot be modified." appears exactly once, the box ends unticked, DBEdit10 stays hidden, and the form remains in list mode.